Every test and benchmark that runs the voicing search builds its input by hand. Each one fills in the note list, root, bass and root grid names one field at a time. The copies are already drifting apart: some set options, some don't. Callers want one shared way to build a chord's search input from intervals, root, bass and options, so the setup is written once and stays consistent.

The helper in this file, RecordTexts, builds a RefreshInput field by field. It sets noteList from CurrentNoteList, rootIndex, bassIndex, the tuning and capo options, and rootGridNames from GridNames(Spelling::Sharp). Then it runs ComputeRefresh. Several other test and benchmark helpers repeat the same block almost word for word, and ComputeRefresh re-parses a note-list string. Now that RefreshInput carries chordTones directly and ChordInput builds the input through FromSelection from a startup selection, I can collapse this block. I fill a SearchOptions with tuning and capo and pass it to ChordInput together with intervals, root and bass. Setting fields on the input directly would keep the duplication and miss whatever FromSelection adds.

One difference needs checking. ChordInput takes its grid names from the startup selection's root spelling rather than always Sharp. That is probably sharp, but it is worth confirming. The existing expectations on record texts should still hold, and that is what the tests here should pin down.